The twips-per-pixel factor and the "new picture starts in twips of its pixel size" scale live only inside the picture box. Test surfaces and calculator windows hard-code their own 8835-by-4875 figures and pixel sizes. Make the picture box, test surfaces and calculators derive their starting scale and picture sizes from one shared definition of twips per pixel.

Today the picture box keeps a file-local kTwipsPerPixel of 15 and builds its initial UserScale inline from the client size: 0, 0 at the top left, width and height in twips. RecordingSurface instead defaults to a literal 8835 by 4875 scale, and one calculator hard-codes a 589 by 373 pixel size in a comment-backed constant. These can drift apart. I move kTwipsPerPixel next to UserScale and add twipsScale(QSize) beside DrawingSurface's constructor. The PictureBox constructor then passes twipsScale(clientSize) to DrawingSurface, and the local constant goes away.

RecordingSurface takes a pixel size and starts in the same scale a real picture would. That means its callers need updating to pass a size, probably kCalculatorPictureSize. The integer division 8835/15 and 4875/15 is exact, so the size round-trips. A test should pin that a picture box and a recording surface of the same pixel size start in equal scales, with width and height equal to pixels times 15.